The NEON word-map loop builds its two table-lookup index vectors with the same long expression written out twice: one field in the low byte of each lane, another in the high byte, and 32 in the high byte so it reaches the upper half of the 64-entry table. The copies are hard to check against each other and easy to let drift apart. I want that index construction stated once, with a short note on the layout, so the loop reads as fields, then indices, then lookups. The output for every count and mask set must stay exactly as it is now.

At present WordMapNeon takes 16 bytes at a time as eight 16-bit lanes. It extracts the blue, green and red fields with Field, which masks and shifts right. It then builds two index vectors by OR-ing one field into the low byte, the other shifted left by 8, and the 0x2000 constant held in highHalf. Those indices go through vqtbl4q_u8 against the BlueRed and Green tables, and the two results are OR-ed and stored. WordsByMap handles any tail shorter than 16 bytes. The blue/red index and the green/green index differ only in their arguments, and each also needs a reinterpret to bytes at the call site.

I plan a small helper, IndexBytes, that takes the low and high fields and returns the byte vector, with the constant folded in. I'm not merging the two lookups or changing the table layout. The aim is only to stop repeating the expression. Green is still computed once and passed as both arguments. Blue and red are now computed inline in the call, so the separate named field locals and the highHalf local go away. This matches the nearby tidying of the SSE2, AVX2 and AVX-512 loops, which likewise drop repeated plumbing without changing results.

The arithmetic must stay identical. The helper keeps the OR with 0x2000, not an add. The comment calls it "+ 32", but that holds only when bit 5 of the high field is clear. I leave that exactly as the old code behaves instead of quietly changing it. A test should compare the NEON path against WordsByMap over several mask and shift sets. It should use counts below 16, exactly 16, and not a multiple of 16, to cover both the vector loop and the scalar tail.